The notice window manually allocates and frees the escaped title markup, which is easy to get wrong and out of step with how GLib-owned strings should be handled across the GTK platform code. Title markup handling should use the shared ownership approach so no manual free is needed.

In Notices::Show the title markup is built with g_markup_printf_escaped into a raw gchar*, handed to gtk_label_set_markup, and then released with g_free. It works today, but ownership is tracked by hand: any early return or edit between allocation and free would leak, and this pattern probably repeats elsewhere in the GTK layer. The platform/gtk/glib_text.h header offers TakeText, which I expect takes ownership of a GLib-allocated string and hands back a std::string-like value whose c_str() I can pass straight to the label.

So I include that header and wrap the g_markup_printf_escaped call in TakeText inline. The temporary lives until the end of the full expression, so the pointer given to gtk_label_set_markup stays valid for the call, and GTK copies the markup. The escaping itself is unchanged, so titles containing markup characters still render literally. I still need to confirm TakeText frees with g_free and copes with a null result. A test should show a title with characters like & or < and check the label text matches the title exactly.